The emulator hard-codes its memory arithmetic: the 20-bit address wrap is a bare 0xFFFFF mask, and segment:offset becomes a linear address through hand-written shifts and ×16 multiplies in several places. The fact that a segment step is sixteen bytes and that addresses wrap at 1 MiB should be stated once. Every caller should then use that single definition, so the code reads clearly and the copies cannot drift apart.

Today read_linear and write_linear both mask with a literal 0xFFFFF. read_memory and write_memory each build the address as (segment << 4) + offset, and LoadedProgram::block_bytes multiplies by a bare 16. The memory facts header already defines PARAGRAPH and MEMORY_SIZE. I'll add a wrap mask there, MEMORY_SIZE - 1, which is only a correct mask if MEMORY_SIZE is a power of two (1 MiB). I'll also add an inline linear(segment, offset) helper so callers stop repeating the shift. Multiplying by PARAGRAPH gives the same value as shifting by 4, and widening the segment to uint32_t first keeps 0xFFFF:0x0010 from overflowing before the wrap mask is applied.

The other places that need to change are the machine's read and write paths and the loader's block_bytes, which will need to include this header. Other hand-written address sums elsewhere probably deserve a look too. A test should check that a segment:offset just past 1 MiB wraps to the low bytes, for example FFFF:0010 reading address 0. It should also check that block_bytes is unchanged for a known psp and memory_end.